The notepad enhance stream endpoint does not stream. It returns an event-stream response of one JSON event per line, but nothing reaches the client until the model has finished the whole rewrite. Only then do all the reasoning and content deltas arrive at once, followed by the closing done or error event. Users stare at a blank panel for the full run instead of watching the enhanced notes appear. Each event should reach the client as soon as the enhancer produces it. If the client disconnects partway, the server should stop sending.

Right now the route reads the meeting text and builds an EventLines collector. It wires the enhancer's reasoning and content callbacks into it and calls enhancer_->enhance synchronously. It then appends a final event: error with the failure text, error with kNoResult if no content had any non-whitespace character, or done otherwise. EventLines only concatenates JSON lines into a string, and take() moves that string into response.body. The handler can't return until the model is done, so every byte goes out together even though the content type says event stream. That is the cause of the delay.

The response already supports a body producer: a shared BodyProducer that the server calls with a BodyWriter. I'll use that and not try to flush a partially built body. EventLines will hold the writer and send each line the moment add is called. The writer's return value tells me whether the client is still there. Once it returns false, I set open_ to false and every later add is a no-op. The enhancer may keep calling back, but nothing more is written after the client leaves. Stopping the model run itself early is probably not possible through this interface, and that is acceptable.

The key question is lifetime. The producer runs after the handler returns, so it can't capture request locals by reference. The notes and meeting text go into a shared_ptr to a const EnhanceInput, and the lambda captures that. It also captures enhancer_ by value (presumably a shared_ptr) and the logger by reference to services_.log, which outlives any request. Inside the producer I create EventLines, the wrote flag, and EnhanceOutput on the stack. Capturing them by reference in the callbacks is fine because enhance runs to completion inside the producer. The status rules stay the same: a failed run logs notepad.enhance_failed and sends an error event, whitespace-only content gets kNoResult, and anything else ends with done. Validation failures that happen before the producer exists still come back as ordinary failure responses.

Content type and Cache-Control: no-store are set as before. I'm keeping the UTF-8 replacement handler in dump because deltas can still split multibyte characters.

The test needs to prove interleaving, not just the final text. An enhancer that emits "first piece" and then blocks on a condition variable until it is released works for this. Over a raw socket, the test reads until "first piece" appears and asserts that neither "second piece" nor "done" has arrived yet. It then releases the gate and reads to the end to confirm the rest and the done event. The existing model-backed tests should keep passing unchanged, since the event sequence is the same.